Today a run's processing log exists only in memory until the run ends and the log is saved. If the application is killed, crashes or loses power mid-run, there is no log at all, so nobody can tell which files were already secured or skipped. The log should be on disk from the start of a run and grow as each file finishes. A log cut short should still read back with every complete record, and any XML reader should accept it once the closing tag is added. A normal end should still produce the usual finished log in today's format.

Right now `Log` holds its records in `m_files`. `save()` builds the whole document with `toXml()`, claims a name in the logs folder, and writes it once through `writeChecked`. `Process::start` sets the start time, and `runOutputFiles` copies each finished record in with `*m_log.addFile() = task.record`. Nothing reaches the disk before the end, so a killed run leaves no trace. The fix is a running log opened when the run starts, with each finished record appended to it at once.

Rewriting the whole XML file after every record, which is what `save()` already knows how to do, would cost quadratic time and a full commit per file. Instead I make the file append-only. It gets the XML declaration and the `Log` root with its `StartTime` and an empty `EndTime`, but no closing tag. Each record then goes on its own indented line. To get the root's start tag in exactly the finished format, I let `QXmlStreamWriter` write an empty element, chop the trailing "/>" and add ">". I factor the per-record writing into one `writeRecord` helper so `toXml()` and the running log cannot drift apart. I use a raw descriptor with a write loop that retries on EINTR because I want control over `fdatasync`. Syncing on every record would be slow, so I sync when forced (at open and before save) and otherwise at most once every `kSyncSeconds`, which is 2. A record may therefore reach the file but still sit unsynced until an append at least two seconds after the last sync, or until save.

There are several edge cases. Records appended before the running log opens, such as files skipped early, go into the head so nothing is lost. `addFile()` stays unjournaled: its record is empty when returned and filled in later, so `Process` must switch to a new `append` that takes a finished record. If a write fails, for example on a full disk, I log it, close the descriptor, and let the run go on; the finished save is still tried at the end. The journal owns a descriptor, so `Log` gets a destructor that closes it, and copying is deleted.

`save()` now closes the running log after a forced sync. The running log is named from the start time and the finished one from the end time. When the names differ, the journal is removed after a successful write. When the run ends in the same second it started, save's path can equal the journal's path, and the journal is replaced in place, not deleted. I still need to check that the naming in `save()` hands that name back rather than a counter name. On a failed save I must never remove the journal, because it is the only copy of the records; the failure path skips removal when the path is the journal, and `m_journalPath` is cleared only on success.

Reading such a file needs tolerance. A new `readLogFile` walks the file with `QXmlStreamReader` and collects each complete `Files` start element. It marks the log finished only when it sees the root's end element, and it treats `PrematureEndOfDocumentError` as normal. A record cut mid-tag never yields a start element, so only whole records come back. A file without a `Log` root is reported as an error.

Tests should cover several things. Each appended record, including names with `&` and `<`, is readable immediately, and the log reports as unfinished. A copy with its last bytes cut off yields only the complete records. Appending "</Log>" makes the file parse, with an empty `EndTime`. After save, the finished file equals `toXml()`, carries the end-time name, and the journal is gone. Same-second runs leave exactly one file, and a failed save leaves the running log in place.